The new-file finder's unit tests include a very heavy case. It builds a directory chain 10,000 levels deep and lists it from a child process limited to 1,024 descriptors. This makes the test file depend on the deep-tree helpers and makes an ordinary test run slow and demanding of the filesystem. I want the finder's test file to cover its normal behaviour only: finding new files beside listed ones, and stopping when the report or the run says so. It should no longer need the deep-tree support.

The finder tests end with FindsNewFilesTenThousandLevelsDownWithFewDescriptors. It uses BuildChain under a DeepTreeBase temp directory and writes listed.txt every 500 levels. It writes new.txt at levels where level % 2000 is 0 or 1999, but expects only the ones at 0, since at 1999 the file sits alone with no listed neighbour. It then runs NewFileFinder twice inside InChildWithFewDescriptors, once with default Limits and once with Limits{3, 100, 30000}, and compares the results with SamePaths. That one test is the only reason the file includes the deep-tree header, and it costs far more than the rest of the suite.

I am dropping the test and the deep_tree.h include with it, and leaving test_support.h. Before that I need to check that nothing else in this file uses DeepTreeBase, DeepTreeRemover or BuildChain. WriteFileAt and InChildWithFewDescriptors probably come from test_support and may still be used by other tests, so those stay put. I have to be careful at the boundary with StopsWhenTheReportOrTheRunSays: its own ::close(base) and closing brace must survive, so that test still releases its descriptor. The build target may also list the deep-tree support as a dependency only because of this file, which needs a look. Alongside this, the path-splitting helper in the finder source is being renamed from SplitPath/Split to ListedPath/SplitListed. That is cosmetic, and Pass behaves the same.

Trimming the heavy case is simpler than keeping it and skipping it behind a condition, which would still tie the file to the deep-tree helpers. The cost is coverage of long paths split across passes by pathBytesPerPass with few descriptors. Whether another suite still exercises that needs checking, and if none does, a deep-tree-specific test should pin it down. Here, the remaining finder tests must still build and pass unchanged.